The system information banner and the memory status line can only be produced by the log engine. Their writers are private members of LogFileImpl, so nothing else can reuse them, and no test can look at the banner without creating a real log file. The banner should be separate from the engine, so any caller or test can receive its pieces directly.

Right now the banner pieces come from private LogFileImpl members defined in the system info source file. WriteSystemInfo writes the header and then calls WriteProcessorInfo, WriteMemoryStatus, WriteOsInfo, WriteScreenMetrics, WriteLanguage and GetDisplayCardInfo, and finally the footer. Each one calls the engine's own WriteText. Because of this, the system queries are tied to the engine, and a test has to open a log and parse the file to check them. I only need one small interface with a virtual WriteText. The writers become free functions that take that sink, and LogFileImpl inherits it privately and overrides WriteText. Private inheritance keeps WriteText out of the engine's public surface. The engine still calls WriteSystemInfo(*this) in StartFile and WriteMemoryStatus(*this) in Log. Because the engine's WriteText still sets writeFailed_ on failure, the checks that follow these calls behave as they do now.

The system info source file should include the new header, not log_file_impl.h. Any other callers of these members probably need a look. A test should record every piece through a plain sink and check the following:
- the header comes first and the footer comes last;
- the third piece is the memory line on its own;
- the concatenated pieces still match the full banner layout;
- WriteMemoryStatus emits exactly one piece.